File writes can't currently be tested against a full disk or an exhausted quota (ENOSPC, EDQUOT), because the write loop calls the system directly in a file-local helper. There is no way to make it fail on demand. The loop also never ends if a write keeps reporting zero bytes taken. We want tests to be able to provoke these failures, and we want the write path to report an error rather than hang.

Today writeAllAndSync is a free function in an anonymous-scope helper area. It loops over ::write through interruptible until every byte is written, returns errno on a negative result, then fsyncs. Other system calls in FileOperations, such as openAnonymousFile and renameNoReplace, are already protected virtual seams that tests override to inject failures. The raw write has no such seam, so the disk-full and quota paths, which are exactly where ENOSPC and EDQUOT surface, cannot be exercised. I'll make writeAllAndSync a private member so it can dispatch to a new protected virtual writeSome. That keeps the same contract: the count written, or -1 with errno set. The header also needs <cstdint> for std::uint8_t.

I'm putting the seam at the single write call rather than around the whole write-and-sync. That way a test can let some bytes through before failing, and the partial-write loop stays covered. interruptible still wraps the call, so EINTR retry behaviour is unchanged. An override, unlike the kernel, might return 0 for a non-empty request, and then the loop would spin for ever. So a zero return now maps to EIO. Tests should pin down that ENOSPC and EDQUOT from writeSome propagate as the returned errno, that short writes are resumed until complete, and that a zero-byte write yields EIO. Callers of writeAllAndSync probably need a look to confirm they now reach it as a member.